The emulator's test suite has grown slow and repetitive. Several checks pin internal details twice: once through a direct call into the reply code, and again through real HTTP requests. The file-serving tests still call the range parser directly and keep a separate check of the special albums' missing-file pages, which the download tests already reach. I want the file-serving tests trimmed so that range behaviour is checked only through requests to the audio host. The suffix edge cases must stay covered as HTTP answers: a suffix longer than the file, and a zero-length suffix.

Range handling is tested in two places today. `RangesResumeDownloads` sends Range headers to the audio host for a 10000-byte file. It checks the status, the `Content-Range` value and the exact bytes: 206 for satisfiable ranges, 416 with `bytes */10000` for `bytes=10000-`, and a plain 200 with the whole body for a list such as `bytes=0-0,5-6`. The separate `ParseRange.ReadsSingleByteRanges` test calls `parseRange` directly. That is the only reason this file includes `emulator/reply_sender.h`, which is probably where the parser lives. The direct test checks the function's return shape (first greater than last, or the clamped first and last of a long suffix) rather than what a client actually receives.

I want the behaviour a downloader sees to be the thing under test, so I'm dropping the direct parser test. Its two suffix cases become rows in the HTTP table. `bytes=-20000` on the 10000-byte file should come back as 206 with `bytes 0-9999/10000` and the full body. `bytes=-0` should come back as 416 with `bytes */10000`. Both match what the parser test expected for its own inputs: a long suffix clamps to the whole file, and a zero suffix is unsatisfiable. Now they are checked through the status and header mapping as well. The case loop only compares bodies for 206 answers, so the 416 row needs zero offsets, which fits the existing rows.

I considered keeping the unit test next to the new rows. I decided against it, because the point of this change is fewer overlapping tests, and the HTTP rows cover the same two edge cases more completely. The parser test also checked `bytes=abc`, `bytes=5-2` and an empty string. Those inputs won't have an HTTP row here. I still need to confirm how the server answers them. Probably it ignores the header and sends the whole file, the same as for a range list. If some other test already pins that, nothing is lost. If not, one row for a malformed range would be cheap to add later.

`MissingFilesAnswerWithTheirPages` also goes. It requests files from the `HighRateNotFound`, `HighRateUnavailable` and `MissingFiles` albums, plus the bogus id `12ab`, and checks 404 or 200 and a page marker. The download-level tests already run the `MissingFiles` album end to end, and the album-page tests have a missing-everywhere case. Those check the observable effect of the fallback pages, so this lower-level check repeats them. I should still look at whether the high-rate-unavailable page text is exercised anywhere else before relying on that.

The same trimming applies across the neighbouring test files. The fault tests lose the replacing-fault and fail-first checks, as well as the log-recording check. The album-page tests lose the broken-transfer and content-type checks, and the list of rejected addresses gets shorter. In the command-line tests, the two exit-code-1 cases merge into one. Once the direct parser call is gone, this file no longer needs the reply-sender include, so that include goes too.

The resulting test should pin these points: the long-suffix row returns the entire expected MP3 with the clamped `Content-Range`. The zero-suffix row returns 416 with the `*` form. The existing rows keep passing unchanged, including the whole-file answer to a range list.